The game-controller layer only reads the 80-byte joystick state, so a game can see at most the first 32 buttons and never sees the hats. The Linux backend always reports every hat as centred. Controllers with many buttons, or with D-pads exposed as hats, therefore lose inputs that the system clearly reports. The layer should also read the extended joystick state, which on Windows covers up to 128 buttons and on Linux every button the kernel numbers. It should report real hat directions, and it should tell callers how many buttons and which hats a device actually has. Tests need to be able to drive these inputs through the fake controller.

Right now the controller interface has one data format, the predefined joystick one, and GetDeviceState fills a JoystickStateRecord of kJoystickStateSize bytes with its buttons at kJoystickButtonsOffset. The evdev backend numbers buttons only up to kJoystickButtonCount. Its constructor writes "centred" into the four POV slots and never reads axes, so hats are invisible. Nothing in the interface says how many buttons or hats a device has. A caller cannot tell an absent button from one that is simply not pressed.

I want to mirror what the system offers instead of inventing a format. On Windows that means c_dfDIJoystick2 and DIJOYSTATE2. So I'm adding an ExtendedStateRecord whose leading axes, sliders and POVs match the short record. Static asserts will check that rgdwPOV and rgbButtons sit at the same offsets as in JoystickStateRecord. Sharing the prefix means the 80-byte state is just the extended one cut short, and a fake can copy either size from one buffer. The button array is 128 on Windows. On Linux I'm making it 512 so that every key code from 0x100 to 0x2ff gets a slot. That breaks sizeof equality with DIJOYSTATE2 on Linux, but the Windows backend asserts equality only where it matters. A separate SetExtendedDataFormat call keeps the existing SetDataFormat contract intact. A size argument on SetDataFormat would be the other option, but it would muddle the Windows mapping to c_dfDIJoystick.

For capabilities I'm adding a small ControllerCapabilities struct with a button count and a hat bitmask, plus a GetCapabilities virtual. A mask fits evdev better than a count, because a device might expose ABS_HAT1 without ABS_HAT0. On Windows, dwPOVs becomes the low bits, and both values are clamped to what the extended state can hold. I'm also adding kDiErrAcquired, probably so callers can tell "format change refused while acquired" apart from other errors. The Windows file asserts it equals DIERR_ACQUIRED. kPovCount and a kPovCentred constant move into the header so every backend and the fake use the same values. The evdev file had its own kPovCount, and that copy has to go.

On the evdev side there are several edge cases. Hats come from ABS_HAT{N}X/Y, and a diagonal has to map to its 45-degree multiple. Opposite directions held at once cancel out, and no direction at all gives kPovCentred. Button numbering now stops at kExtendedButtonCount rather than at 32. In the fake, SetButton must reject out-of-range indices instead of writing past the array. ReadState must accept either size.

Tests should check that the short state still shows exactly the first 32 buttons, and that the extended state reaches higher ones. They should check that a fake starts with every POV centred and that SetPov shows up in both reads. Capabilities should pass through unchanged. A test should also check that ReadState rejects a size other than kJoystickStateSize and kExtendedStateSize with kDiErrInvalidParam.